Resistance limits per device number currently live in two places: the register and the `[DeviceLimits]` section of SystemFile.ini. The history dialog reads the register first and falls back to the file, and setting a limit writes to both. The two copies can disagree, and device numbers such as "A=B" cannot hold a limit at all because of the file's key format. The register should be the only holder of limits. Limits that earlier versions saved in the settings file should carry over once at first start, without the file itself being rewritten. The red grid cells should keep working as before.

Today `DeviceLimitStore` keeps the limits in memory. It loads them from SystemFile.ini at start and writes them back with the other settings at exit. `TFrmHistory::Limit` asks the register through `LoadAsset` and uses the store's value when the archive cannot be read or holds no limit. `BtnSetLimitClick` first asks the store to accept the value. It refuses with "这个设备编号不能设置限值！" when the store says no, and only then calls `ProgramArchive::shared().setRegisterLimit`. That gives two sources of truth for one number. It also means a key the ini format cannot carry blocks the register too: the current round-trip test pins that "A=B" is refused.

I want the register alone to hold limits. `Limit()` should reduce to `ProgramArchive::shared().registerLimit(device)`. Setting a limit should go only through `setRegisterLimit` and redraw the chart when that succeeds. The buttons only need a non-blank device number to be enabled, in place of `canHoldLimit`.

One option is to keep the store as a read-only fallback. The reason not to is that it would keep the two copies alive forever. A limit cleared in the register would reappear from the file.

Existing installations still carry a `[DeviceLimits]` section, so those values have to go into the register once, at the first start. The migration must skip entries that are not positive numbers, so "QF3=0" and "QF4=abc" bring nothing over. Non-ASCII device numbers such as 变压器甲 with fractional values like 1677721.5 must survive the move. Lookups should ignore case, so "qf1" finds QF1. The word "once" matters. If I clear QF1 after the move and restart, QF1 must stay cleared even though the file still says QF1=100. The migration probably needs a marker in the register rather than a comparison with the file. The settings file itself must stay as it was: I won't strip the old section. The test checks that the file still starts with exactly the bytes it had.

The tests move with this. The test that sets a limit through the dialog should now check the register via `registerLimit("qf1")`. It should still check that no settings file appears before exit and that the file ends byte-identical. The round-trip test becomes a migration test. It writes a settings file with valid, zero and garbage limits and opens a window. It checks the migrated values, clears QF1 and sets a limit on "A=B", which the register now accepts. Then it checks that the file still starts with the bytes it had. After a second start, QF1 must be absent, 变压器甲 still 1677721.5, and "a=b" 2.5. The grid-redraw check should set QF2 through `setRegisterLimit` and still expect the red cell. The unwritable-settings test no longer needs a limit, since limits no longer go through that write. Its comment should speak of the settings alone.

The history dialog tests also drop their `DeviceLimitStore::shared().load()` calls. They read the limit from the register, and the export test sets its limit through the dialog's own field and button. Other users of the `history/DeviceLimits.h` include still need a look. If none remain, the store can probably go away entirely. Whatever reads the file for the migration is then the last place that knows the `[DeviceLimits]` format.